The audio output's device count trusts whatever SDL lists. On some systems the sound library lists a default output that cannot actually be opened, for example when the sound server is not running or the card has been removed. The program then reports that sound is available, and opening it fails later. The count should include only outputs that really open with our playback format. Where the library cannot list outputs at all, the count should say whether the default output works rather than reporting none. That way callers can rely on the count to decide whether sound is usable.

Right now `SdlSoundOutput::deviceCount` starts the audio subsystem, calls `SDL_GetNumAudioDevices(0)`, and returns that value clamped to zero with `std::max`. So it reports what SDL lists, not what works. A listed default output that goes nowhere, such as a dead sound server or a vanished card, still counts as one. A negative return is treated as zero, but in SDL that return means "can't enumerate", not "nothing there". Either way, callers who check the count before calling `open()` get a wrong answer.

My fix is to try each listed device: open it by name with `SDL_OpenAudioDevice` using the same spec `open()` asks for, then close it at once before anything is queued. Only devices that open get counted. The spec is built inline in `open()` today, so I'll pull it into a small helper in the anonymous namespace and have both callers use it. That keeps the probe and the real open from drifting apart. When the listed count is negative, I'll probe the default by passing a null name and count 1 if it opens. This replaces the clamp, so `<algorithm>` is no longer needed. I'm not using cheaper checks like `SDL_GetCurrentAudioDriver`, because a driver can load and still fail to open the device. Only an actual open proves the output is usable.

Edge cases: a listed count of zero yields zero without probing anything. The probe runs while the subsystem is still initialised, and `SDL_QuitSubSystem` still runs afterwards. Opening every listed device may be slow on systems with many outputs, which seems acceptable for a one-off check. Callers that treat the count as a yes/no still work. Tests are hard without real hardware. With SDL's dummy or disk drivers, though, I could check that the count never goes negative, and that a non-zero count implies `open()` succeeds.